Folder walks, namely pattern searches, recursive searches and whole-tree deletion, go into symbolic links and Windows junctions. They treat them as ordinary folders. A recursive delete can then remove files that live outside the tree, and a search can list or loop through content that lies elsewhere. Walks should never enter a link, and deleting a tree should remove only the link itself. Callers also need a way to ask whether a path is a link. Separately, we need to read the file version of any executable, not only the running launcher's.

Today FileInfo records IsFolder, IsReadOnly and IsSpecial, but nothing for links. On POSIX the enumeration already resolves a symlink with stat and sets IsFolder to false. Windows, though, reports a junction or directory symlink with FILE_ATTRIBUTE_DIRECTORY, so FindEntriesIn and DeleteDirectoryTree recurse into it. Both use the plain EnumerateDirectory with a bool isFolder, so they cannot tell a link from a folder. I add an IsLink field, set from FILE_ATTRIBUTE_REPARSE_POINT on Windows and from the existing symlink branch on POSIX. In the Windows listing I also clear IsFolder and zero Size for folder links, so that every walk treats them alike. The walks switch to EnumerateDirectoryWithInfo: FindEntriesIn skips links completely, and DeleteDirectoryTree collects them separately and removes each link itself. A folder link on Windows is removed as a directory, so I try DeleteFile first and fall back to RemoveDirectory.

I also add an IsLink(path) query that does not follow the link, using lstat on POSIX and GetFileAttributesW on Windows. Trailing separators have to be stripped first, because "link/" would name the target. An empty path or a missing entry gives false.

For the version, I pull the body of ReadLauncherVersion out into ReadExecutableVersion(path, version), which returns false when there is no resource. The POSIX build has no version resource, so there it always returns false. The number formula becomes LauncherVersionNumber, and StoreLauncherVersionNumber stores the result. The delete test should stop skipping on Windows: it makes a folder link through a helper, skips only if the system refuses, and checks both IsLink on "tree/link/" and that the outside file survives.